Reading every postal code of every locality from locacap.cod currently builds one small string per code inside a vector per locality. That is a heavy allocation load for a one-shot lookup that only needs the codes of a few rows. The codes should be held more compactly and stay cheap to read per locality, and errors for a missing file or an entry pointing outside localita.loc should be kept.

Today readCodes walks locacap.cod once. For each entry it checks that the 1-based locality number falls between 1 and localityCount, and throws IoError::pointsOutside otherwise. It then appends the code to a std::vector<std::string> for that record. The lookup only needs a few records' codes joined by spaces, so all those separate strings are wasted. I'll replace the function with a LocalityCodes class that owns one text buffer and an array of starts. It makes two passes over the file, seeking to 0 each time. The first pass sums each record's code lengths plus one space each, then turns those sums into running totals. The second pass writes each code into its record's slot. The codes keep the order locacap.cod gives them.

The of() accessor returns a string_view without the trailing space, and an empty view for a record with no codes. Both the same-range check and the length minus one need care there. LocalityDirectory will have to split these views on single spaces. The lookup takes allCodes->of(record) directly and still falls back to the directory for another name of a comune. The bounds check has to stay in both passes. Tests should pin down the code order, an empty record, and an out-of-range entry still raising its error.